The generated service runs a week past the coming one, publishing undrawn entries for races whose cards never follow. That leaves the newest days as undrawn entries only. The service should stop at the coming week's drawn cards. Each card day's entries should be superseded by its draw.

Today the generator loops out to a second week past the end and, for those days, asks Sim for entrants limited by `EnterRegisteredBy(o_.end)`. Sim keeps that cutoff in `registeredBy_`, which defaults to no limit, and `RebuildPools` skips any horse registered after it. Once the generator no longer produces the week after, nothing calls the setter and the filter can never bite. I'd rather remove the setter, the member and the extra condition in `RebuildPools` than keep an unused hook. The pool rule is then back to the plain "registered at least 7 days before" check.

The generator side drops the extra week and the `drawn` flag. Entries are dated the earlier of three days before the race and the end day, so no entry file is stamped after the end. The drawn card then replaces those entries. Tests must follow. The results-page test should search fewer days. The newest race should now report data kind "2". The generated-day test should check that an entry carries horse number "00" while the race index shows the drawn number.